The word lists in the search result views and the known-words list give no way to look up what a word means. Users want a Definition entry in each list's context menu, also reachable with Ctrl+D, that shows the meaning of the word on the current line. The entry should be greyed out when no line is current or selected.

Today a list view built by lineView gets only a Copy action, added by addCopySelectionCommand and shown through the actions context menu. The window already has a showDefinition routine, but nothing in the lists reaches it. I am declaring addDefinitionCommand in this header, taking the view and a std::function callback that receives the line as std::string. The callback keeps the shared widget helpers free of any dependency on the main form, and it lets every search page and Known_Words_MemoEx share one lambda.

The line the command acts on is the current row. When there is no current row, it is the first selected row in list order. When there is neither, the action is disabled. Enabled state has to follow current-row changes and selection changes. It also has to follow model resets, because a reset clears the current row without any selection signal. Shift+F10 should open the menu the way the menu key does. A test should check that a new list has the entry disabled, that the menu lists Copy and Definition, that choosing Definition opens a non-modal window with the meaning, and that Ctrl+D works on the known-words list.